On the English screen, the location text for sloped plates is still half Turkish. The side labels come out in English, but the end words stay Turkish, for example "CL + 3012 SANCAK ALT". Every end word needs to be in the screen's language, and the two ends should keep the order they have today.

In `ShipReference::_sloped` I build each end as the label, a space, and a Turkish word: SANCAK, İSKELE, ALT, ÜST, KIÇ or BAŞ. The side labels are already translated, so on an English screen those come out right, but the end words are Turkish literals joined in as they are. The fix is to pass each word through `qv::tr` as it goes into `endMin` and `endMax`. The `comesFirst(wordMin)` check should keep working on the raw Turkish word. That way the order logic doesn't change, and one language can't give a different order from the other. Translating `wordMin` and `wordMax` where they are assigned would break that comparison.

The translation tables probably need entries for these six words, mapping STBD, PORT, BOTTOM, TOP, STERN and BOW, and I still need to check that. For the test, each sloped-plate row, across every bow axis, should carry its expected English text. Switching `qv::AppLocale` to English should give, for example, "CL + 1012 STBD STERN / CL + 1362 STBD BOW", with the ends in the same order as the Turkish. The test should then switch the locale back to Turkish.